The offscreen rendering context, the private-font helpers and the embedded Quartz font sit in the global namespace. Everything else in the project lives in named areas such as panel, settings and gauges. These names are generic and can clash. They should be qualified like the rest, so that the culling picture test still compiles and renders against them.

This test suite installs the Quartz font with a bare installQuartzFont call. It also builds its TGLSceneBuffer from an unqualified OffscreenContext, which it then casts to in order to read pixels. Those names are moving into namespaces. OffscreenContext goes under engine, next to FrameCounts and unregisterPrivateFonts. installQuartzFont and quartzFontData go under resources. Once that happens, every unqualified use stops compiling. I would rather spell out engine:: and resources:: at each use than add using-declarations at file scope, because a using-declaration would bring back the global-looking names the move is meant to get rid of. TGLSceneBuffer and privateTestDirectory stay as they are here.

The same qualification has to go everywhere these names are used. That covers the render tool, the benchmark's GaugeResult, timedFrame, measureConfig and main, the panel view and Quartz font tests, the OffscreenView helper and GaugePanel's startUp and shutdown. No behaviour changes. The existing test, which checks that every pixel matches with and without culling, is enough to show that the qualified context still renders the same frames. No new assertion is needed.